The webcam, attach-folder and wine-search dialogs work out who opened them by reading a hidden label's text and comparing it to the word "vini". It is stringly-typed and fragile. A test even relies on it with stray spaces around the word. The dialogs should be told explicitly whether the card window opened them, so that a photo, attachments or a picked record go back to the card only in that case.

Right now TfrmWebCam builds a hidden QLabel named lblMemory in its constructor. btnImportaFotoClick then trims that label's text and copies imgTarget's image into the sheet only when the text equals "vini". TfrmAllegaCartella::delivers and TfrmTrovaVini::lstRecordsDblClick use the same check, and every opener has to write "vini" into another widget's label. Tests also search for the label by object name. A typo or a different word fails without any error, and nothing in the types says what the label is for. I want to replace it with a caller enum that the dialog holds: setCaller(DialogCaller::CardWindow) or DialogCaller::Other, read back through caller(). I also want a shared CallerAware interface, so the card-window test can dynamic_cast the dialog it is shown and ask who opened it, without hunting for a child widget.

Once the label is gone, TrimBlanks no longer matters here. The " vini " test simply becomes CardWindow. In btnImportaFotoClick, switchCameraOff and accept still run whatever the caller is. Only setPhoto depends on CardWindow. The kMemoryMark constant in the search dialog goes as well. I expect a default-constructed dialog not to be CardWindow, which the no-delivery webcam test depends on, but that default needs a look. Tests should check that Other delivers nothing and still switches the camera off, and that CardWindow delivers the frame.